The main window and the calibration wizard do not work together. A service user has to disconnect the meter in the main window and then find and start calibration on their own. What is wanted instead: double-clicking a data cell in the Sondy table opens calibration for that range and probe on the meter's port and hides the main window. Closing the wizard brings the main window back. If the meter cannot be reopened, the main window should show it as disconnected rather than pretending it is still connected.

The application constructor builds the main window and the TkKalibracja wizard, then only calls SetPobierzWin and WireMenu. Nothing connects the Sondy table in the service panel to the wizard, so the two windows never hand off the port. The Send panel exposes an OnSondyDoubleClick callback and the wizard has an OnFinished callback. I wire both from the constructor in a small helper beside ShowCentred, because that is where both objects are owned. Doing it there avoids giving the main window a pointer to the wizard. The double click passes ComPort1, the column minus one as the range, and the row as the probe to OpenFor. I hide the main window only if OpenFor succeeds. When the wizard finishes, it reports whether the main port failed to reopen. In that case, if Poczony1 is still checked, I call Poczony1Click so the main window ends up as it would after "Rozłącz". Then I show the main window.

Cases to cover: the port is not connected beforehand, the meter sits on COM2 so the wizard must swap its ports, and the meter disappears during calibration. A live test should check window visibility, the wizard title and probe row, the port names on both wizard links, the error message, and the main window's unchecked, disconnected state after closing.